The file reader hangs or runs out of memory when a lesson links to, or the user picks, a pipe, a device or a huge file. Chinese text files in GB18030 or Big5, UTF-16 without a byte-order mark, and Latin-1 text also come out garbled. The reader should refuse such files at once with a clear message and leave its current text alone. It should show these encodings correctly.

Today bOpenClick only checks QFileInfo(name).isFile() before calling RichEdit1->loadFromFile, and openLinkedFile skips even that check. It calls loadFromFile directly, which per its comment throws korvana::RichTextError on failure, and it sets the title and label before that. A FIFO or character device can block the read, and a very large file fills memory. Plain text goes through whatever decoding loadFromFile applies, and the Chinese encodings come out wrong. I'll share one readFile step that both entry points call first. It goes through the bounded regular-file reader, with a 16 MB ReaderMaxBytes constant in the header, and reports missing, too large or any other reason in a message. It returns false so the window title and text stay untouched.

A separate showFile then picks RTF or decoded plain text from the bytes, and it clears the stale hover results in mDict, mUnihan and FLastHoverChar. The openLinkedFile comment should no longer promise a throw. Tests should cover GB18030, Big5, BOM-less UTF-16 and Windows-1252 text. They should also show that a pipe, a device and an oversized file are refused quickly, run in a child process with a timeout so a hang fails only that test.